Sources currently include project headers by bare file name, such as "Komunikace.h" or "fake_platform.h". This only works while every header directory is on the include path, and it hides which area of the tree a header comes from. Includes should name the header's location from the project root, so a header's home is plain at the include site and a same-named header elsewhere cannot be picked by mistake.

This test of the traffic display pulls in eight project headers by bare name: Komunikace.h, fake_platform.h, hextext.h, linememo.h, mixed_stream.h, repaintthrottle.h, telegrams.h and trafficdisplay.h. Each one resolves only because its directory sits on the include path. I am giving each header its path from the root instead. Komunikace.h and hextext.h go under link/, trafficdisplay.h under console/, linememo.h and repaintthrottle.h under widgets/, and the three test helpers under tests/support/. Once the prefixes are there, I re-sort the block alphabetically. The Qt includes stay as they are, and nothing in the test body changes.

I'm keeping one rule for every file. Paths are relative to the project root, with no relative "../" forms, which would break whenever a file moves. The other sources, benchmarks and tools get the same treatment. The build then has to put the root on the include path. I still need to check whether the per-directory entries can go, and doing that would catch any bare include I missed. For a test, it is enough that everything builds and the existing tests still pass.